Database files that were delivered before the FROM_SERVER column was added to KVB_INVOICE_CANCEL still open, but every statement that uses that column fails on them. Opening such a file should add the missing column once, so that existing installations keep working without being recreated. If that step fails, the file should still open.

Today OpenFile opens an existing file as it is, after CheckReadable confirms that it reads as a database. Only a missing file gets the shipped schema, through CreateFromSchema. An older file therefore never receives columns that were added to the schema later. I am adding an UpgradeSchema step at the end of OpenFile. It works from a small table of (table, column, ALTER statement) entries, so that later additions follow the same pattern instead of becoming special cases scattered through the code. I am choosing ALTER TABLE ADD COLUMN over rebuilding the table from the schema because it keeps the rows in place. I also need to update the header comment so it describes this behaviour for readable files.

There are several edge cases. If the whole table is absent, I leave the file alone. Another process may add the column at the same time, so I take BEGIN IMMEDIATE and check again inside the transaction. A file that is locked or read-only should produce a logged error, not a failed open, and any open transaction is rolled back. Tests should cover the following: an old file gains FROM_SERVER; opening it a second time is a no-op; a file without the table is left unchanged; a read-only old file still opens and logs the error.